The number of channels per PNG colour type, and the bits per pixel, are worked out separately in the stream encoder, the test helpers and another module, and the copies disagree on unknown colour types. I want one shared definition that every part uses, so row sizes always agree.

The stream encoder keeps its own `channelsOf` in an anonymous namespace and multiplies it by `h.bitDepth` to get `bits`. The test helpers have a `channels` that throws on an unknown colour type. Another module has a `bitsPerPixel` that falls back to one channel for anything that is not grey-alpha, RGB or RGBA. These copies give the same answers for valid headers but differ on bad ones. Any later fix would have to be made three times. I'll move `channelsOf`, `bitsPerPixel` and `rowBytesOf` into the wxWidgets-free header next to `PngHeader` as constexpr functions, so the window, the command line and the tests can all include it. The encoder then calls `bitsPerPixel(h)`.

In the encoder, the call comes after the header check, which calls `fail(problem)` and returns. Because of that, the shared version returning 0 for an unknown colour type should probably never reach the encoder. I leave the encoder's own `rowBytes` expression as it is. The test helpers and the other module lose their private copies and their declarations. I still need to check that every place that called the old fall-back-to-one version validates the colour type first. A test should check channels and bits per pixel for every valid colour type and depth, and that the row size from the encoder matches `rowBytesOf`, including sub-byte depths that need rounding up.